When the profile's folder can't hold the lock file (read-only, missing, or a file where the folder should be), the program currently runs unguarded. A second start can then run the same tasks again alongside the first. Starts that share a runtime folder should still exclude each other. The program should run unguarded only when no lock can be used at all.

Today Acquire calls TakeLock once, on the lock beside the profile. If that fails and lockBusy_ is not set, it returns with role unguarded and error_ explaining why. But the runtime folder is already known at that point, since the socket path lives there. So I can retry with a second lock file named after the socket pattern, resolvedName plus the ProfileKey hash plus ".lock". First I save the original error with std::exchange, close the first lock fd, and make sure the runtime directory exists with EnsurePrivateDirectory. If the second attempt fails without the lock being busy, I join both errors so the message still names the profile-side failure. A busy lock on either path falls through to RunAsLaterStart as before.

The header comment about the unguarded role needs rewording. The test should pin down several things. A profile under a regular file gives Role::first with an empty error and a lock in the runtime folder. A second Acquire with the same runtime folder is alreadyRunning. A runtime folder under that same file yields unguarded, with an error that contains "cannot open <profile>.lock".